The EMF player does not yet draw the unstretched device-independent bitmap record, EMR_SETDIBITSTODEVICE (type 80). Metafiles that place bitmaps this way come out with those images missing, even though the stretched variant already renders. The player should put such a bitmap at its destination point at its own pixel size, with no scaling, so that these files render faithfully.

The player already handles emrStretchDiBits (81), and DrawsDeviceIndependentBitmaps checks that a small DIB is scaled into its destination rectangle. Record 80 is probably skipped as unknown today. It carries the same bitmap-info and bits payload as the stretched record, addressed by offsets from the record start. The difference is that it has only a destination point, a source origin and a source size, plus iStartScan and cScans fields. I want to reuse the existing DIB decoding and feed it a destination rectangle equal to the source extent at the given point. Writing a second decoder would drift from the first.

The test reuses the info and bits built for the stretched case so both paths decode identical data. It lays out the fixed header as the record spec orders it: an empty bounds rectangle, destination 40,40, source origin 0,0, a 2 by 2 source, the four offset and size fields computed from a 76-byte header, DIB_RGB_COLORS usage, start scan 0, and 2 scans. The rendered image should show red at 40,40 and white at 43,43 and 38,38, which pins down the placement and the one-to-one size. It should also show white at 41,41, which probably matches the bitmap's own pixel there. Partial scan ranges, where cScans is less than the height, are worth keeping in mind, but this test only covers the full-bitmap case.